The test "an amount refused by the real box is formatted on the next leave" is copied into the estimate, sale and new-car entry screen tests. Each copy lists the same two pastes ("1234567890" and "abc") with their messages, and repeats the same checks on focus and display. Keep these shared expectations in one place, so that a change to the refusal rules or messages needs one edit. Each screen should still check only what belongs to it.

Each copy today builds a small table of pastes with their expected messages, slips::kAmountTooLargeMessage and slips::kNotANumberMessage. For each case it types "5000" into Text5(1) and calls testsupport::refuseThenRetype with "999999999". It then checks several things. There is exactly one message. The box kept the focus. It showed "5000" after the refusal and "999,999,999" after retyping. Only the last checks differ between screens. The estimate test checks leftAfterRetyping and the Text5(3) text. Sale checks leftAfterRetyping and work("t5_1"). New-car checks the focused box is Text5(2) and the stored t5_1. New-car also compares the joined messages as strings instead of the QStringList.

I want one helper in the slips test support, expectRefusedAmountRetyped. It takes the box, a callable that prepares it, and a callable for the screen's own checks, which receives the RefusedThenRetyped result. A prepare callable is needed because sale types "5000" followed by Tab and the others do not. A check callable keeps per-screen asserts such as leftAfterRetyping local, since new-car checks focus differently. The helper must keep SCOPED_TRACE per paste so a failure still names the case. The prepare step must run again before each case, because each case starts from a freshly typed "5000". The estimate test then needs only the new include and a call with its two local checks.